The test doubles for the large message box are probably defined separately in several test files, each recording in its own format. I want one shared fake that every suite uses, keeping both the bare message text and the sign, timeout and text together. The discovery tests must still check the icon and timeout of the "scanning for instruments..." message and that nothing is shown when discovery is refused.

The discovery tests read `big.shown` and expect entries in the form "sign|timeout|text", such as "3|0|scanning for instruments...". They also count `big.hides` and clear both between bench configurations. The shared fake in the fakes header keeps two vectors. `shown` holds only the text, and `shownWith` holds the "sign|timeout|text" record. It also has a `reply`, an optional `onShow` hook run after each message, and a `hides` counter. Once this suite uses that fake, `shown` no longer carries the sign and timeout, so the current assertions would fail on the format. Because they are about which icon and timeout discovery uses, they should read `shownWith`.

The fix here is to point the clear, the equality check and the empty check at `shownWith`. `hides` keeps its meaning, and `boxes.shown` belongs to the ordinary message-box fake, so it stays as it is. I could instead compare against `shown` with the bare text, but that drops the check that discovery shows its information sign with no timeout. The init and action-window suites need the same rename. Still worth checking: any other suite that relies on the old combined format, and whether a local fake definition of the same name would clash with the shared one.